When ktic_close gives up waiting for a call that will not leave and returns KT_ERR_HELD, the port stays open for good. That happens after the 30-second bound, or when the closing thread's own call holds the reader. The device then cannot be opened again. The port should close once that call finally leaves, so the device becomes usable again.

Today ktic_close takes the reader out of the table, marks it dead, cancels the running call and waits a bounded time. If the call does not leave, the close returns KT_ERR_HELD and the port is never closed. The call holds its own reference, so the Reader's memory survives, but nothing ever calls ic_exit on icdev. A reopen of the device keeps failing with KT_ERR_BUSY. The cleanest owner for the late close is the last reference, which is the call still running. I add a close_when_free flag on Reader that the giving-up close sets under the reader's lock. The destructor then runs ic_exit(icdev) when the flag is set, before close_wake. No separate reaper thread is needed, and closing the port early while the call still uses the descriptor is still avoided. The close path that sets close_when_free probably needs a look too.

Since the destructor may now run where an allocation must not fail, I change ErrorRecord::step from std::string to a const char* that names a static string, so recording a failure never allocates. I also update the header comment and the public ktic_close doc. The test closes the reader from inside the call's own trace callback. It pins down five things: the close gives KT_ERR_HELD, a reopen during the call gives KT_ERR_BUSY, the call itself gives 0 or KT_ERR_CANCELLED, later calls on the old reader give KT_ERR_CLOSED, and after the call returns the device opens and works.